Reading or writing a typed property of a unit looks up the unit's type twice on every access. It looks up the interface once, and then the type descriptor again to find the property's kind. These accesses sit on a hot path, since every received byte touches several units, so the repeated lookup costs time for no benefit. Each typed read and write should resolve the type once and use the result for both the operation and the kind. Behaviour must stay the same, including when the type or property is unknown.

Today ReadTyped calls FindUnitInterface to get the get operation, and then KindOf(t.type_code, property), which calls FindTypeDescriptor again. WriteTyped does the same thing for the set operation. FindUnitInterface itself starts by calling FindTypeDescriptor just to check that the type exists. It then looks up the library and type number again to index the native unitInterfaces. So one typed access resolves the same type code as many as three times. The fix is to resolve it once, into a pair holding the descriptor and the interface, through FindUnitType.

I'll make FindUnitType do the work: find the library, take the descriptor from TypeOfLibrary, and fill the interface only when a descriptor exists and n is within the interfaces vector. FindUnitInterface then just returns FindUnitType(typeCode).interface, so its callers see the same null cases as before. In this file, KindOf becomes KindIn, which takes the descriptor directly. It keeps the same null, negative and out-of-range guards, so an unknown type or property still gives kind 0. WriteTyped still returns early on kind 0, and ReadTyped still returns 0 when there is no get operation. Keeping a two-argument KindOf that does its own lookup is the obvious alternative, but it would defeat the purpose.

Edge cases to check: a type code whose library is not loaded, which should give a null descriptor and a null interface. A library whose type has a descriptor but no interface entry should give a descriptor and a null interface, so the property cannot be read or written. Tests should cover three things. A known type should read and write the same values as before. An unknown type or an out-of-range property should still read 0 and write nothing. FindUnitInterface should still return null wherever it did before.